The crash-lab tests keep their whole harness private to one test file. That covers copying crashlab.exe into a per-process temp folder, running a scenario with its output redirected, waiting with a timeout, and reading back stdout and bugreport.txt. No other test source can launch a scenario without duplicating all of it, and I want more test files to drive crashlab the same way. Separately, scenarios that should survive repeat the same "finished, exit code 0" checks by hand. When those checks fail, the message does not say which scenario failed or what it printed.

Right now the anonymous namespace at the top of this test file defines everything that talks to the child process. Outcome holds finished, exitCode, out and report. ReadAll slurps a file. Folder builds a temp directory name from the temp path, the current process id and the scenario. RunLab copies crashlab.exe there, deletes any stale bugreport.txt, and starts the copy with stdout and stderr redirected to stdout.txt. It waits up to a timeout that defaults to 60000 ms, terminates the child with 99 if it hangs, and collects the exit code and both files. Value wraps rvx::FindHeaderValue. CheckReport and CheckFault sit on top of these. None of it can be reached from another translation unit, which is the whole problem.

I'll move Outcome, ReadAll, Folder, RunLab and Value as they are into a shared header next to crashlab, crashlab/crashlab_run.h, and include it here. That lets me drop fstream, sstream and bugreport.h from this file. A header only for tests is simpler than a separate library target, because RunLab reports through EXPECT_TRUE and ADD_FAILURE and so belongs with gtest anyway. The header therefore has to pull in gtest, the Windows API, and bugreport.h for rvx::FindHeaderValue. I also need to keep the definitions from colliding when several test files include it. Either they stay in an anonymous namespace in the header or they become inline. I still need to check how the build links the test sources before I choose. The test target's include path must reach the crashlab directory, and that needs a look in the build files.

The behaviour of RunLab itself must not change. It keeps the per-pid, per-scenario folder, so parallel test processes don't share a directory. It keeps copying the exe, so the report lands beside the binary in that folder. It keeps deleting bugreport.txt first, so an empty report still means "none written". It keeps the default timeout. CheckReport and CheckFault stay in this file because they are assertions about report content, not about running the program.

The second part is the survive case. SilentAndFilteredExceptions does RunLab, then ASSERT_TRUE(finished), then EXPECT_EQ(exitCode, 0u), twice. I'll fold that into a small local helper, RunToEnd, that runs the scenario and checks both. It tags the finished check with the scenario name, and tags the exit code check with the scenario and the captured output, so a failure is readable without rerunning. One deliberate difference: inside a helper that returns a value I can't use ASSERT_TRUE. The finished check becomes a non-fatal EXPECT. If a scenario hangs, the test now goes on to compare output against a terminated process and reports a few extra mismatches. That is acceptable, because the timeout failure still shows first and the process has already been killed and cleaned up. I keep RunToEnd in this file for now and can move it to the header once another file needs it.

The eabort and dbedit checks after the helper call stay the same. eabort must print exactly "crashlab: eabort\r\nsurvived\r\n" and leave no report. dbedit must mention the EDBEditError text and "survived", also with no report.

For testing, the suite itself is the check. Every existing Crashlab test should pass unchanged after the move. That shows RunLab, Folder and Value behave as before through the header. I'd also make sure that a second test file including the header builds and links alongside this one, since that is the reason for the move.